The end-to-end tests that run the real program window in-process (demo or a local-link device, over given settings, ending with main()'s teardown) keep that whole setup inside the quit test's file. Any other end-to-end test that needs the same window has to copy it. The setup also always turns the program's signal handling off, so nothing can test that SIGTERM, SIGINT or SIGHUP start the same orderly quit as Ctrl+Q or the close button. The setup should be shared by every end-to-end test, able to launch with signal handling on, and the quit tests should keep their current behaviour.

Today this file defines ProgramWindowTest, which holds everything main() would build. That is a QTemporaryDir, a QtScheduler, a FakeBleCentral over a ManualScheduler, a SystemRandomSource, an InMemoryKeyValueStore, an optional SettingsKeyValueStore, a LocalLinkSimulator, the TavrikBleCentral controller and the TavrikLinkApplication. Its launch(demo, store, settings) seeds the simulator with two tags and one routine and starts the simulator unless running the demo. It then builds the controller and the application, with a hard-coded false where the Environment takes signal handling. Finally it waits for the window to be exposed and for the data to load within a file-local deadlineMs of 30000. ProgramQuitTest is an empty subclass, and the pane-opening helper open() sits on the base fixture even though only the quit test uses it.

The need is reuse. I want a signal-driven quit test, and it needs exactly this fixture with handleSignals turned on. Copying roughly fifty lines of fixture into a second file would let the two drift. So I'm moving the fixture into its own header, tests/e2e/ProgramWindow.hpp, inside tavrik::test, together with every include it needs. This file can then drop the Clock, RandomSource, SettingsKeyValueStore, ContentView, application, main-window, presenter, QtScheduler and test-support includes and include only that header. It keeps LogDrawerView and WindowAlertQueue, which its own tests still use. deadlineMs becomes a static constexpr member so that callers of the header see it.

For the new option I'm not adding another bool parameter after demo, since two positional bools read badly at call sites. Instead there is a small Launch struct with designated demo and handleSignals fields and an overload launch(Launch, store, settings). The old launch(bool demo, ...) stays as a thin forwarder, so existing callers in this file compile unchanged. The simulator's tags and routine move into the fixture's constructor. A test can then adjust simulator.data before launching without launch overwriting it. For the quit tests that is equivalent, because nothing touches the data before launch.

open() is specific to the pane walk in OpensEveryPaneThenQuitsAfterTellingTheDevice, so it stays in this file. It moves onto ProgramQuitTest, which now carries the WithParamInterface<QuitCase> base and the helper together. Nothing else in the header needs it.

The end of the test currently does app.reset() with the comment that the window goes before the controller, as main() returns. I'm naming that step endProgram() on the shared fixture. TearDown also calls it before controller.reset() and simulator.stop(), so a test that ends the program explicitly and one that relies on teardown follow the same order. endProgram probably has to tolerate being called twice, once by the test and again by TearDown, so it should do nothing when app is already null. I need to check that in the header. I also need to look at whether it should flush deferred deletions so that the sanitizer build sees the full window lifetime.

The quit test's assertions must still hold: exactly one "system:disconnect" reaches the simulator, and the run under both QuitBy::ctrlQ and QuitBy::closeButton stays clean. Those pin down that the move changed nothing. The signal test that follows should launch with handleSignals true, raise each of SIGTERM, SIGINT and SIGHUP, and expect the same single disconnect and exit status as the keyboard path. It must also leave the fixture's teardown order intact.